When a box's link drops while a recall, mode store, preset upload or reload is queued behind unacknowledged writes, that request is thrown away without any reply. The client that asked is left hanging with no answer at all. Every queued request should get an answer when the link is lost: the same 502 failure that in-flight operations get. The 502 text should also say plainly that the link was lost before the box acknowledged. Then callers can tell what happened and retry, instead of waiting forever.

Today `recall`, `storeMode`, `upload` and an online `reload` hand `afterQuiet` a `std::function<void()>`. That step has captured the caller's `done` callback by move. `watch` runs the front of `waiting_` once the outbox is drained. `linkLost`, though, just calls `waiting_.clear()`. Clearing destroys the lambdas along with the `done` captured inside them, so a queued operation never replies. Only `finishAll`, which covers `pending_`, answers anyone with a 502. The reply is trapped inside an opaque closure, and nothing outside it can reach it.

The fix is to keep the reply apart from the work. `afterQuiet` will take the `Done` and a step of type `std::function<void(Done)>`. Each entry in `waiting_` becomes a small struct holding both. In the normal path, `watch` pops the front entry and calls `step(std::move(done))`, so the step still owns the reply and behaves as before. In `linkLost`, I can call each entry's `done` with the failure without running its step.

I considered two alternatives. One is to run the queued steps on link loss, but they would touch `session_`, which `linkLost` has just reset. The other is to wrap `done` in a shared pointer that both the closure and a side list can see. That makes ownership harder to follow than storing the reply next to the step.

The lambdas change shape to match. They no longer capture `done` and are no longer `mutable`; they take `Done reply` as a parameter. `storeMode` keeps its early 409 when `startStoreMode` refuses, now answering through `reply`. `reload` is a bit different because its `start` lambda is used two ways. When online, it goes through `afterQuiet(std::move(done), std::move(start))`. Otherwise it is called directly as `start(std::move(done))`. Both paths then push the same `Pending` with an online count of 0 and call `connectNow`. The header's declaration, its comment and the `waiting_` member type have to change together with this.

In `linkLost` I swap `waiting_` into a local vector before answering. A reply callback could re-enter the box, and iterating a member vector that might change under me is asking for trouble. I answer the waiting entries first and then pending ones through `finishAll`, all with one shared `Outcome`. Its text becomes "box <name> lost the link before acknowledging: <reason>". That describes both groups better than "did not acknowledge", since waiting requests never reached the box. Anything that matches on the old wording will probably need updating, and that still needs a look.

One edge worth checking is re-entrancy. If a reply handler starts a new operation during `linkLost`, `state_` is still not Offline at that point, because `setState` comes after the replies. Whether `refusal()` rejects it then depends on what it checks, so I will look at that. A fresh entry would land in the now-empty `waiting_` and sit there until a later session drains it.

Tests should queue a recall, and separately a mode store, behind an unacknowledged write, then drop the link. Each should receive exactly one 502 carrying the new text. The same should hold for a `reload` issued while online. A `reload` while offline should still connect immediately. In the normal quiet path, each step should run once and reply once. The storeMode 409 path should still answer.